The form checker still lets through forms that are very slow to show, and it rejects some harmless ones. A label whose text stacks thousands of combining accents on one letter takes seconds to lay out, whether the accents are written directly or as character references inside rich text. A form layout with many widgets in one cell is not caught at all, while a grid cell holding a spacer beside a label is wrongly refused. Frame line widths and icon sizes may be as large as any extent. Slow forms should be refused and harmless ones admitted.

Census walks the form's XML and keeps an Open entry for each element. When an item of a grid names its cell, the grid-layout branch marks every cell the item's span covers in the layout's taken set. It breaches as soon as a cell is marked twice. That check runs only when grid.gridLayout is set, and it runs at the item's start tag. At that point nothing is known about what the item holds. So a spacer and a label in one cell are refused, although a spacer paints nothing. A form layout is not checked, yet it keeps the first item of a cell and leaves the others where they were put. Three hundred group boxes in one cell of a dialog 4096 pixels square took 17.5 s in a form layout and 8 s in a grid layout.

I move the check to the item's end tag. At the start tag I only record on the item's Open entry that it stands in a cell, and its row, column and spans. A widget start tag directly under an item marks that item as painting. At an item's end, a painting item passes the mark up to the item two levels out, since item, layout, item is the nesting. That way a widget inside a layout inside an item counts, and a layout holding only spacers does not. Then, if the item both stands in a cell and paints, its cells are checked against the enclosing layout's taken set, with the same breach message as before. The check no longer depends on gridLayout, so form layouts are covered. I still need to confirm that the enclosing branch handles form-layout items as well.

For text, Qt shapes a cluster's marks against each other. "a" with 8,000 acute accents in 48 labels took 12.8 s and showed one character wide. I bound the longest run of combining marks, using the Unicode stream-safe format as the model. A mark is any character with a non-zero combining class or a mark category. The count has to be of the text as shown. Markup is skipped from '<' to '>'. A numeric character reference, decimal or "&#x", is read as the character it names, with or without a closing ';', and only if it has digits and is at most 0x10FFFF. I scan the string myself instead of using Qt's rich-text reader, because that reader would fetch resources the markup names before the resource rules have seen them. Named entities are not decoded, and I accept that.

Two number limits get tighter. lineWidth and midLineWidth are drawn one pixel per unit, so they get kMaxFormFrameWidth instead of kMaxFormExtent. This has to agree with the property table and the reflected-number ranges elsewhere. An iconSize extent is drawn at its size, so beyond the general extent check it must stay within kMaxFormIconSize, with its own message.

The new constants, kMaxFormCombiningRun, kMaxFormFrameWidth and kMaxFormIconSize, need to be declared with the other limits. Layout measurement separately makes stacked marks count extra toward text cost. This census check is the hard cap, and it should stay consistent with that.

Tests should pin down the following:
- A label's text at exactly the mark limit passes and one more mark fails. This holds both for raw UTF-8 accents and for "&#x301;" references inside bold markup in CDATA.
- A grid with a label and a spacer in cell (0,0) is admitted, and so is a spacer item with no cell.
- Two labels in one cell are refused in both a grid layout and a form layout.
- A nested layout holding a widget counts as painting, and one holding only spacers does not.
- Frame widths and icon sizes pass at their limits and fail just over them.